A restart request raised from event or file-operation code currently has no route to the shell's program restart. The application should honour such requests while it is alive, and the request path should be cut off once the application is torn down.

The Game_Application constructor already wires process-level callbacks into lower layers. It sets EventHost.stopTransition to call Runtime.StopTransition, and InstallTextEntryHooks(true) installs the text-entry hooks. The destructor, when this instance is the current application, nulls CurrentApplication, clears stopTransition and uninstalls the text-entry hooks. The file-operation code sits below the shell, so it probably cannot call the shell's RestartProgram directly. It probably exposes a RestartProgramHook pointer for this, which still needs a look in its header, and that pointer is never assigned today.

I am following the same pattern as the other hooks. After including the file-operation and game_main headers, I assign RestartProgramHook = RestartProgram in the constructor and reset it to nullptr in the destructor's cleanup block, so nothing calls into a dead shell. The callers also need checking: they should test the hook for null before invoking it. A test should confirm that the hook is set while an application exists and is null after it is destroyed.